When the app is asked to end (a terminating signal or the session closing) while the question about a date changed both in the app and in the file is open, the box's forced close is read as "no", and the user's text is lost. An end request should instead count as no answer, so both texts are kept.

Today TermSignals::onRequest marks itself requested and then closes any open box the way Esc would. For the yes/no question about a date both sides changed, that forced close comes back looking like a real "no", so the file's text wins. I want a small process-wide note that says an end request is standing. TermSignals sets it when a request arrives and withdraws it in its destructor if it was requested, and CHiyomiDlg::OnEndSession sets it too. The conflict code can then check it and keep both texts. That is better than teaching every box about signals, because the question only needs to know that nobody answered it.

In the TermSignals test I pin down that the note is standing once the requests have been handled and the object still lives, and that it is gone after the object is destroyed. Otherwise a later question would still think it went unanswered.